Report pagination and PDF writing currently live in a UI header that also handles windows, printer checks and message boxes. Anything that only needs to lay out a filled report or write it to PDF, such as tests, benches or a future non-GUI tool, has to pull in that UI layer. The report definition header also sits under the UI folder. The wanted outcome is for the report code to stand as its own layer with no UI dependency, and for existing behaviour to stay the same.

This UI header declares `ReportPages`, which lays out a `FilledReport` once at 1200 dpi so the screen, a printer and a PDF agree on "Pagina n van m". It also declares `WriteReportPdf`. Both sit next to genuinely UI things like `PlaceOver`, `MessageBoxes`, `PrinterCheck` and `ReportPageView`, and the header pulls in `ui/report_definition.h`. Pagination and PDF output need only painting and the report, not widgets. So I am moving them into a report layer, beside `report_definition.h`, which also leaves `ui/` for `report/`. Other includers such as the parser fuzz test, the temp-folder test and the bench then switch to `report/report_definition.h`.

I do not want to make callers change their includes, and this header's remaining API still refers to `ReportPages`. So it should include `report/report_pages.h` rather than forward-declaring the class. That lets the `QPainter` and `QPagedPaintDevice` forward declarations go, along with the class body and the `WriteReportPdf` declaration. The matching definitions have to move out of the UI source into a report source, and the build files need to pick that file up. I expect `report_pages.h` to include `report_definition.h` itself, since `FilledReport` is used there. Whether `report_engine.h` belongs in `report/` too needs a look. Tests should check that page counts and the PDF output stay as before, and that the report layer builds without linking the UI.